Programs that share a file have no common place to record that a record's place is being changed. A reader that copies a record therefore cannot tell whether another program changed that record while it was reading. We want every program that shares the file to see one shared set of change counts with a clear lifetime, so that reads can be checked against them.

There is a second problem. A handle that opens while the last holder of the ring is still closing gets turned away for good. It should be able to join on a later use.

Today `TakesRing` joins a named shared mapping, the ring of takes, the first time a shared file needs it. Under the join byte it creates or opens the mapping and maps a view. `Join` then takes this handle's byte of the file. If no byte is held, the view and mapping are dropped and null is returned. The struct's comment states the rule that a refused join is not tried again. The new change lock needs more than this: a per-place count of changes begun and ended that every program sharing the file can read atomically. Readers snapshot a count and later check that it did not move.

I want the counts to live exactly as long as the ring does, so I join them under the same byte and in the same call. Once `held` is nonzero, I open a second named mapping of `kMgChangeCounts` words. Its name is built from the ring's name by taking the part after the "mgTakesRing-" prefix, which needs `<cstring>` for `strlen`. Tying the counts to the ring's holder avoids a second liveness scheme: the counts outlive nobody who counts in them. I could instead enlarge the ring mapping and put the counts after the slots. That would probably clash with a ring already created at the old size by a running program, and it would mix two concerns in one view. A separate named mapping keeps the ring unchanged.

The failure paths need care. If the counts mapping or its view fails, I close whatever was opened, unlock the held byte through `mgIo().unlock`, clear `held`, and mark the join refused. The rule is that a holder of the ring must be able to count changes, or it keeps no ring, and the calls fall back to the header alone. I also narrow refusal. A ring that was found and mapped but for which `Join` holds no byte belongs to a last holder that is still closing, or to another file. That case stays unrefused so the next need tries again. The comment in this file says what this costs: a handle whose name another file's ring holds pays a look at the system's names at each need. Not found, no view, or counts refused stay permanent refusals.

Beyond this file, the struct gains `countsMapping` and `changeCounts`, and the takes header gains `kMgChangeCounts` and `mgChangeCountsOf`. That accessor returns counts only when `TakesRing` succeeds. `mgCloseTakesSeen` must unmap the counts view, close its handle and null both fields, alongside the ring's own cleanup.

A test should pin down several things. Two shared handles in separate processes must see the same counts words. A failed counts mapping must leave no ring and no held byte. A handle opened while the only holder is closing must get the ring on a later call instead of being refused forever. Closing must leave `changeCounts` null, so that a later `mgChangeCountsOf` rejoins rather than returning a stale pointer.